Saving a picture from the community image viewer ("保存相册") stores a screen-sized re-encode of it, not the picture itself. A long picture comes out at the screen's width instead of its own 1080×8000. Users expect the album to hold the picture as it was downloaded, with full resolution and original pixels. This should work the same way the photo browser's own save works.

Today the action sheet handler in KXZoomScrollView checks that image_view_ has a loaded image. It then asks CommunityImageCache::shared().load for the picture again. The callback hands the picture to savePicture, falling back to `shown` if the load fails, and savePicture passes it to PhotoBrowser::write_to_photo_album. That path re-encodes an ImageRef, so the album never gets more than the decoded copy, which is screen-sized at best. A second cache load just to get a bigger bitmap is wasteful and still loses the original bytes.

I'll instead call write_body_to_photo_album with the cache's stored file (CommunityImageCache::file_for on imageURL()) and `shown` as the fallback. That lets me drop the reload and savePicture along with its declaration. PhotoBrowser::save_current_photo takes the same body path when the photo has a body file, so both saves behave alike. Edge case: a picture too big for the decode budget is probably written at the screen's width instead of whole. The test should pin down both outcomes. A 1080×8000 JPEG saves as 1080×8000. A 1080×20000 one saves at screen width by 13889.